Several of the test sources no longer match the project's formatter. Some lines run past the column limit, such as the checker command in the kill tests, the one-line chown loop and the packed-size assertions. Some aligned initializer lists are padded differently from what the formatter produces. As a result, a format check over the tests reports changes, and any later edit to these files picks up unrelated whitespace churn. The tests should be formatted exactly as the formatter wants, with no change to what they do, so the check comes back clean.

This test file has several lines the formatter would rewrite. The command string that `check` hands to `run` is built in one long expression whose continuation lines do not follow the formatter's break rules. In `temp_files`, the `if` that pushes matching names into `found` has its body on the same line, and that line is too long. The same is true of the `for` loop over the extensions that calls `chown` with 65534 in the non-writable-directory test. Both packed-size `EXPECT_EQ` checks, which subtract `(kRecords / 7)` times the record width, overflow the limit. The `FieldDef` list in `make_table` is column-aligned, but with padding the formatter does not use.

None of this changes behaviour. Any check that compares the files against formatter output will flag them, and anyone who later touches the file will get these hunks mixed into their own work.

I will run the project's formatter with its existing configuration rather than fixing the lines by hand. Hand edits might satisfy the eye but still differ from what the tool emits, and then the next run would move them again. I also considered two other options: raising the column limit, or wrapping these spots in format-off markers. Both would spread an exception across every other source file for the sake of a few long lines. Accepting the tool's output keeps one rule for the whole tree. The same treatment applies to the other test files that have the same drift. That includes the table-tools tests, the index tests with their `FieldDef` and `TagDef` lists, and the server-side setup with `free_port` and `make_tables`. One of those files also ends up without a doubled blank line between two tests.

A few spots need a second look because formatting touches statement structure. In `temp_files`, the body of the `if` moves to its own line without braces. The same happens in the root-only branch, where the `ASSERT_EQ` inside the `for` loop moves down. In both cases the moved line must still be the single statement governed by the `if` or the loop, and a macro like `ASSERT_EQ` expands to one statement, so that holds. The timing expression now puts `.count()` on its own line after the `duration_cast`. It is still one chained call on the same value, so `whole` keeps its meaning. The reshuffled initializer lists must keep the same element order, including the terminating entry of nulls and zeros that the engine reads as the end marker.

Nothing outside formatting should change. There are no renamed identifiers and no altered literals. The command text passed to python3 stays byte-for-byte the same, since only the placement of the `+` operands moves. The expected file sizes are computed from the same expression, with the record width still `1 + 8 + 20 + 12 + 10 + 10`.

To verify, I will build the tests and run the suite. The kill, pack-through-links, locked-directory and table-tools tests should pass or fail exactly as they did before, because their logic is untouched. The more direct guard is running the formatter in check or dry-run mode over the test sources and confirming it reports nothing. That is what should stay true from now on, and it is worth keeping as a routine check so this drift does not come back.